Code across the forms and the save flow calls LoadResString with bare numbers such as 251, 255 and 256. A reader cannot tell which message is meant without looking it up in the resource table, and a mistyped number still compiles and then shows the wrong text. Every call site should name its string, for example "save question" or "status: writing", so the intent can be read directly. What users see must stay the same.

In frmModeSetting_H7, SlaveIdInRange accepts an ID from 0 to 255. When the ID is out of that range, it shows string 255 in status panel 4. Form_QueryUnload asks its Yes/No/Cancel question with string 251. mDownload_Click and mCompare_Click pass 256 and 254 to RunTransfer as statusTextId. The same numbers appear in frmModeSetting_H9, in the save routine (252 and 253), and in the menu and tooltip tables of frmMDI and H9. Anyone editing these sites has to keep the numbering in their head. I will use named constants in a res namespace: kSaveQuestion, kStatusWrongDeviceId, kStatusWriting, kStatusComparing, and so on. I am not wrapping each string in its own accessor function, because the H9 and MDI code builds tables of {action, id} and {button, id} pairs, and those tables need plain integer constants.

Each constant has to keep the exact value of the number it replaces. Any drift would silently change the text on screen. RunTransfer keeps its int parameter, so I only change the callers. The constants header, which probably does not exist yet, has to be included everywhere these ids are used. To pin this down, a test or static_assert should check each constant against its old value, for example kSaveQuestion == 251 and kStatusWriting == 256. That keeps the displayed strings unchanged.